The frame log (Text5) keeps growing without bound while frames stream in live, and every refresh repositions the cursor and scroll bar by hand. The same is true when files are opened. Long sessions should keep only a bounded scroll-back of recent lines. Live frames and opened files should both feed the log through one place. That place should own the trimming and the "newest line in view" behaviour.

Today `LiveCommands::refreshNow` takes the `QPlainTextEdit` from `t_.tabs->frameLog()`. It appends the text buffered in `log_->text`, moves a `QTextCursor` to the start of the last block, and resets the horizontal scroll bar to 0. `OpenCommands::appendFrameLog` holds the same cursor dance. Nothing limits how many lines pile up, so a long live session or a large file grows the widget indefinitely. The open path is moving to a frame-log view with a scroll-back limit and an `appendLines(text, count, dropped)` entry point. The live path should go through that same view instead of touching the plain-text edit directly. That way the trimming and scroll-to-newest logic lives once.

To hand over a line count cheaply, I'll have the buffering log count lines as `appendLine` adds them. The test for "anything to flush" then becomes `lines > 0` rather than checking whether the text is empty. Both the text and the counter must be reset after each flush. The live path drops nothing itself, so it can rely on the default dropped count. The `QPlainTextEdit` and `QTextCursor` includes go away. Tests should check that Text5 never exceeds the scroll-back limit. They should also check that the newest line stays in view after live refreshes. Tests that need every line can raise the scroll-back.